The modalWindowBlocksTheMainWindow test closes the modal it opens by asking QApplication for the active modal widget and asserting that one exists. That depends on platform and focus timing and can fail or hide the wrong window. The test should close exactly the window it opened, frmStudent or frmAbout, so it stays reliable across environments.

Today the inside callback clicks, processes events, then takes QApplication::activeModalWidget(), runs QVERIFY on it and hides it. Whether a widget counts as the active modal one at that moment probably depends on the window manager and on event ordering. So the check is a source of flakiness, and it is not even the thing under test: the test wants to show that the main window stays blocked and the program does not end. The two branches also repeat the whenActive call, differing only in how the form is looked up and which control opens it.

I'll keep a QPointer<QWidget> to the form that the whenActive lookup returns, which is student() or frmAbout.existing() depending on the window. inside then hides that pointer if it is still set. The QPointer handles the case where the form is destroyed before the callback runs. An empty window name keeps the plain realClick path. The test must still check that ran is set and that hasEnded() stays false.